The `sql` command is meant to run queries only, but a write dressed as a query, such as a statement behind WITH or a sequence's NEXTVAL, gets past the SELECT check. It then fails on the read-only database with a raw engine error instead of the usual refusal. It should be refused exactly like a plain write: the same message, exit code 2, then whatever names the offending write. Separately, numbers with more than 15 significant digits must come out of `sql` with every digit and a decimal point, never rounded or written with a comma.

Today CmdSql rejects anything IsQuery does not accept, printing the "runs queries only" line and returning 2. Anything that passes goes straight to q.Open() with no handling of its own. A statement like WITH … INSERT, or one that calls NEXTVAL, reads as a query to IsQuery but writes. On our read-only connection it fails inside Open, so the user gets a different failure from the one a plain INSERT gets. The layer below is gaining a distinct exception, EReadOnlyWrite, that Raise throws for SQLITE_READONLY. That gives me something precise to catch around Open without also swallowing real query errors or lock timeouts, which remain EDatabaseError or EDatabaseBusy.

I want one refusal text in two places, so I'll hoist the message into a shared constant and print it from both the IsQuery branch and the catch. After that I print the exception's text on its own line, because it names the write. The exception is when the text begins with ORA-16000. That is probably the generic read-only message in Oracle's words, and it adds nothing to the refusal, so I skip it. I use rfind(…, 0) as a prefix test. Both paths return 2.

Variant is also gaining a Decimal kind that carries numbers beyond a double's precision as exact text with a decimal comma. CsvValue would fall to its default and emit "12419752978219,14", which breaks both the CSV columns and the neutral "decimal point" form. So for Decimal I replace commas with points and keep every digit.

Tests should cover three things:
- A WITH-wrapped write and a NEXTVAL query each exit with 2 and start stderr with the queries-only line.
- The ORA-16000 text is not repeated.
- A column whose value has more than 15 digits prints in full with a point.